Closing the editor window after editing a character's stats, without saving, should leave both the character's save file and the program's data catalogue untouched on disk. Unsaved edits must never reach disk, and a read-only catalogue must never be rewritten.

The saving tests already check that nothing is written when no character or data is loaded, and that the first overwrite keeps an unlisted backup. Neither covers the case where a MainWindow is created, a character is selected and a stat is edited through stats.Edit, and then the window is destroyed without an explicit save. If teardown or some implicit flush writes back the edited stats, or reserialises data.ini, a user who abandons their edits loses the original file contents without asking. I still need to check whether the window's destructor or the catalogue loader does any write-back today. Either way, a test should pin this down.

The test writes a small save with Level 3 and a catalogue that includes a Chinese name and a line with no key, called "noise line". A rewrite of the catalogue would probably normalise or drop that line, so the test would catch it. It then scopes the window so it is destroyed before comparing both files byte-for-byte with their original text.